Loading the definitions at engine start grows the record storage twice. The records from Def1.vd1 fill the containers, and then the records from Def2.vd1 are appended, which forces another round of reallocation and copying while the whole set is in memory. The load should allocate enough room for both definition files at the outset, so the second file's records fit without the storage growing again. Startup should be faster, peak memory lower, and the behaviour must not change when Def2.vd1 is missing, unreadable or too large to be used.

At present IntializeDB decrypts Def1.vd1 and passes the plain text to ParseFirstDefinitionsText with the header and records. Only afterwards, and only if headerRead is true, does it build the path of Def2.vd1 and parse that file into the same records. The first parse can only reserve for what it is reading, so the second file's records probably land in vectors that are already full. Definitions now has a Reserve taking a Room of records, fields, values and text bytes, and it drops ahead_ before reserving. The plan is for ParseFirstDefinitionsText to take an extra byte count and turn it into a Room estimate along with its own text. I still need to check that it does this and how it estimates.

The first parse needs to know the size of the second file, but the second file is not decrypted until after it. I will not decrypt both files up front, because that would keep two plaintexts alive when the code tries to keep deciphered text short-lived. Instead I read the on-disk size with FindFirstFile and close the handle right away. That size is the ciphertext, so it can only serve as an estimate, which is enough for reserving. A missing file gives INVALID_HANDLE_VALUE, and that maps to 0, which means no extra room. The 64-bit size is assembled from nFileSizeHigh and nFileSizeLow. Any size above kDefinitionsMaxFileSize also maps to 0, because the later parse would reject that file anyway and a huge reserve must not be requested. The path string for `second` moves up before the first parse and is reused later unchanged.

Tests should check three things. Loading both files leaves the record storage with no regrowth during the second parse. A missing Def2.vd1 still loads Def1.vd1 as before. An oversized Def2.vd1 adds no reservation.